During long emulator runs there is no way to see how much of the host's resources are in use, such as timer table slots and running tasks. A user wants to poke the running process with SIGUSR1 and get one status line printed, so leaks or exhaustion can be spotted without stopping the run.

Right now the host main parses options, opens the recording, calls emulator_init, creates the console task and starts the scheduler. Nothing reports how many stub timer entries or tasks are live, so a slow leak only shows when the table fills up. I want a SIGUSR1 handler in the stub layer that calls back into main, via a stub_on_status_request registration made before emulator_init. Keeping the signal plumbing in the stub, rather than calling signal() from main, means the callback can probably run in a safe context instead of inside the handler itself. That still needs a look in the stub code, which must also provide stub_timer_entries_in_use, stub_tasks_running and STUB_TIMER_TABLE_SIZE.

The line copies the ESP log format, "I (ts) HOST: ...", using esp_log_timestamp, so it sits naturally among device logs. I flush stdout because output may be piped. A test should send SIGUSR1 and check that exactly one line of this shape appears, with counts that are plausible against the table size.